Starting a heat takes several steps on its file: it is opened, checked, and then the start is written to the header. Each step waits on its own, up to a few seconds, for another program that holds the header. So the operator can sit through several waits for one click, and another program can change the header between the steps. A start should wait for another program at most once and keep the header to itself until it is done. Callers also need to say in their own words why an opening was refused, and to learn who is holding the heat while they wait.

Today each step on the heat builds a `Header_hold`, which locks the header range with `file.Lock(0, kd3::Header_Length, exclusive)` and releases it in its destructor. `Open_Heat` does this for the opening and `Store_Header` does it for the write. Each lock call waits up to `Binary_file::Longest_Lock_Wait` for another program. A start made of an opening, its checks and a write therefore waits once per step. It also gives the lock back between steps, so a rewrite by another program can land between our check and our write. `Open_RGB_File` sends every failure to the common error report. `Open_File_for_Direct_Append` can then only see that the file did not open, and has no text to return.

I want a scope that spans one action. The obvious option is a flag or argument passed through every step. I prefer a RAII `Header_action` on the store that raises a depth counter in `Action_state` for its lifetime. The existing steps take no action argument and just consult `action_`. `Header_hold` then gets `in_action`, a `waited` reference and a waiting callback. It first tries the lock without waiting. If that returns EAGAIN and the action has not yet waited, it tells the callback and then does the one waiting lock. Inside an action it keeps the lock and does not unlock in its destructor. When the action ends, it gives the lock back. `Failure_notices::Held_step` is declared as the first member, so it is destroyed last and its notices are shown only after the lock is released. That is the same rule `Header_hold` already follows.

The edge cases matter. An opening that may share still reads beside readers after the one wait, so a reader holding a shared lock lets the opening succeed. The write inside the same action must then be refused without a second wait. I record that refusal in `held_elsewhere_`, reset at the start of `Store_Header`, so callers can tell "held by another program" apart from other refusals. The file may also be closed while an action is open; the lock then goes with the close. Nested actions only raise the depth.

The recorder is the other caller that needs care. If a segment is appending on another thread, `With_Store` must not wait for another program while holding `mutex_`, or the worker stalls. So I add `Hold_Header`, which takes only the exclusive header lock, with the one wait, before `mutex_` is taken. Because it touches nothing but the lock, appends can go on meanwhile. `Lock_Wait_Begins` gives the UI the holder's name as the system reports it, through `Lock_Holder`. `Header_Let_Go` is a static helper that waits for the header without reading it. The call sites of `Open_RGB_File` and the recorder's start path still need a look to confirm each wraps its steps in one action.

For refused openings, I add an `Open_RGB_File(std::string_view refused)` overload that shows and logs nothing and returns the reason, or "" when the file opened, ending with the caller's words. The old `Open_RGB_File()` keeps telling and logging, and both share `Open_Kd3`. `Open_Heat` gets a `refused` argument, defaulting to `Opening_Refused`.

The test should hold a shared header lock from a child process and shorten the wait with `Set_Lock_Wait`. It should then run open plus `Write_Start_Header` once inside an action and once without one. In both runs the opening must return "", and the write must return the exact "held by another program … the start is not recorded" text with `Header_Held_Elsewhere()` true. The waits counted through `Lock_Wait_Begins` must be 1 inside the action and 2 without it.